The results check in the command-line report only asks whether the results folder is usable. The pupil's first answer, though, goes to this account's own file for this computer. That file can fail even when the folder looks fine. The report should warn about whatever would actually stop recording that first answer.

Today resultsCheckText handles two cases. With no folder it prints the "not recorded" line. Otherwise it calls results::folderProblem on the local path and reports any problem as "cannot be recorded in %1: %2". That check is about the folder alone. The row a pupil writes lands in a per-pupil, per-computer file, and the file layer is changing how those names are built: names are now bounded in length and may be hashed. A folder that passes can still refuse that particular file, for example because the file already exists but is not writable. The check then says nothing while recording fails.

I want the check to ask the same question the first append would. So I call results::recordingProblem with the folder, results::loginName() and results::hostName(), and keep the message format unchanged. I also move the common/exit_status.h include into sorted order. A test should cover a writable folder that holds an unwritable file for this account and confirm the report names the problem.